Today the session log records voice onsets only as the pilot or trigger logic sees them. It does not find where the speaker actually starts speaking in the microphone signal. Researchers want each trial's row to carry a speech onset sample, a speech latency and a level, all taken from the run's own microphone audio. The audio callback has to hand that audio over without allocating or blocking, and only while a log is running.

The realtime ProcessBlock already feeds m_MicTap, but that is a plain ring of ints with no timing. Once a pop falls behind or the stream stalls, the reader cannot place the samples on the sample clock, and it cannot tell a gap from silence. The session log needs every stretch of audio stamped with its sample clock so it can line the audio up with the onset samples and mark holes. So I am adding a second tap of fixed-size TQvMicrophoneBlock records. Each record carries its start sample and count, and it goes through its own SPSC ring behind m_SpeechTapOn, which the log turns on in Begin and off in End.

In PushSpeechTap I read m_SampleClock before ProcessBlock increments it, so that block.sample is the clock at the first sample. Because the buffer size may not be a multiple of kSamples, I cut the buffer into chunks and clamp count with std::min, and the last chunk can be partial. The block lives on the stack to keep the callback free of heap allocation, and each chunk is one Push. If the ring is full, the push loses it, and the reader sees that as a jump in the clock. A test should check that the sample stamps are contiguous across chunks, that the tail count is right for odd buffer sizes, and that nothing is pushed while the tap is off.